When a player connected through another process in the shared lobby gets sent back to the lobby here, this process sends its own full lobby listing down the relay. It happens on sitting down, asking for state, leaving a table, or a table being removed. That player belongs to their home process's lobby. Relayed players should only be told they are back in the lobby. Local players should still get the full snapshot.

Every return to the lobby in this file sends a LobbySnapshot() through SendLine. That covers Sit when the client was watching, State with no table, Leave, and the loop in RemoveTable over moved connections. It does not check whether the connection is relayed from another process. A relayed client then receives a snapshot of the wrong process's lobby, which its home process would have to contradict. The same pattern exists in login, TakeRelayed and the afar handlers. So I am putting the decision in one place, SendLobby. It sends the snapshot when the connection is local, and otherwise relays a bare Lobby message through RelayOut. Every call site then switches to it instead of each one checking IsRelayed on its own.

RemoveTable currently builds one snapshot string and reuses it for every moved connection. It also returns early when nothing moved. With SendLobby, each local connection builds its own snapshot, which probably costs a little more when many are moved at once. I accept that for consistency. The early return is no longer needed, since an empty loop does nothing. Tests should check that a relayed client who leaves, or whose table is removed, gets only the Lobby kind and no listing. A local client should still get the full snapshot.